A rule such as "modified in the last 5 minutes" currently matches any file whose date lies in the future, however long or short the stretch. A file stamped years ahead is counted as recent. A date still to come should be neither in nor outside any past stretch, so neither "in the last" nor "not in the last" matches it. The answer should be rechecked once that date arrives.

Today the in-last test treats a future date as inside every duration. The existing test says so outright: noon on 1 May plus a day counts as within the last "1 minute". In the far-date table, year 9999 is within the last "1 day", with the answer flipping a day after that date. The cause is probably that the elapsed time comes out negative for a future date, and a negative age is at most any duration, so it passes. I could take the absolute distance instead, but then a date a day ahead would count as within the last two days, which is just as wrong. I could also leave not-in-last as the plain negation of in-last, but then every future date would match "not in the last 1 minute", which is the same mistake turned around.

So a date after now fails both operators. The evaluator's flipsAt should then be the date itself, because the answer may change once now reaches it. I'll construct an evaluator whose now is noonMay1 and pin three things: "1000 years" in-last is false, "1 minute" not-in-last is false, and flipsAt equals the date. The year-9999 row becomes false and flips at year9999. The explain output and the other callers of these operators still need a look, so they say the same.